The tests cover a loader run without user32 only when no Outlook is registered, where the run ends without showing a box. Nothing checks that a run with Outlook registered still starts the installer when user32 cannot be loaded. Losing the ability to show messages should never block a launch, so this needs a test, and the existing test's name should say which case it covers.

The parameterized loader cases already cover libraries that fail to load. For example, when userenv does not load, nothing starts and a message explains why. For user32 there is only the standalone LoaderWithoutUser32 test. It removes user32.dll without registering Outlook, and it expects an exit 0 log before SetDefaultDllDirectories(0x800) and the policy step. That pins down the path that would normally end in a box. The path that would normally launch is not covered, so a change that made user32 a hard dependency for the launch could go unnoticed.

I'll add a case to the same suite. It calls RegisterOutlook32, removes user32.dll, and expects the FullRun log with SetDefaultDllDirectories(0x800) and kPolicy and an empty message. That states that the launch goes ahead and that no box text is expected. It belongs with the other library-failure cases rather than in a separate test because its expectations have the same shape. I'll rename the standalone test to NoOutlookEndsWithoutABox. A comment above it will say that without user32 a boxed ending has no box, while a launching run still launches.